A shot that bounces off a wall has no test confirming it behaves correctly. After the bounce it must keep flying and turn back from the wall. It must also keep the track progress of the bike that fired it. That progress decides which proximity buckets the shot searches for targets, so a shot that lost or rebuilt it after a bounce would look for bikes in the wrong part of the track. I want this behaviour fixed in place so a later change cannot quietly break it.

Shots are launched through FireShot. A launch record carries direction, an up seed, position, the two track nodes, a progress value, the owner and a base speed. UpdateShots then moves each ShotRecord and sweeps it against the track pieces. A surface that bounces shots spends one of the shot's bounces and should reflect its velocity. What I am not sure of is the progress field afterwards. The bounce path might keep the shooter's value, or it might recompute or reset it from the collision point. The existing tests only cover aiming and straight flight. I still need to check the bounce branch in the shot update to see what it does to progress.

The most direct proof is a scene with nothing but a wall. I build one collision mesh: a 200-by-200 square at z 700, two triangles tagged with surface 1. I point it at a shot fired from z 400 along +z at speed 30. I give the launch a distinctive progress of 0x1234, set both nodes to -1, enable all routes with g_RouteMask 7 after InitArenas, and fire. I then tick until the shot is no longer flying, its bounces reach zero, or 20 ticks pass. That is enough time to cover the 300 units to the wall. The bikes stand at 0 and 1000, clear of the shot's line, so no hit on a bike ends the run early.

The test asserts three things. The shot is still flying. It has used its bounce. Its z velocity is now negative. Then it checks that progress is still exactly 0x1234. If the bounce code overwrites progress, I fix it to leave the value alone. The test clears g_TrackPieces at the end so the wall does not leak into other tests.